Scripts with many long definitions translate more slowly than they need to. Every definition body is copied into its own string, and at the end all bodies are copied again in front of the main code, which shifts the main code. Definitions should instead land in their final place as they are read, so that long-definition inputs don't pay for extra copies. Listener offsets and first-script name checks must keep working as before.

Right now translate_end pushes a ScriptBody into script_bodies. That body is built from prologue plus script_text, which is one copy. prepend_definitions then walks the vector twice. The first pass sizes the block through place_definition. The second pass inserts that many bytes at the front of the main code and memcpys each name, opening, body and closing into it. So every body byte is copied at least twice, and the main code is shifted once. why_taken reads front().name, and the listener is given size() - 1 and back().body.size().

I want script_bodies to become a store that writes each definition straight into room at the front of the result while the run is going. run calls begin, and finish happens at the end. In this file, the name check becomes first_name(), and storing takes the name, the prologue and script_text separately, so nothing is concatenated first. Without the vector, the listener index is script_count before it is incremented, and the body size is prologue.size() plus script_text.size(). Both have to match the old values exactly. A listener expects stable offsets into the main code, so when one is present the store should probably keep the old prepend-at-end behaviour. Tests should check that output is byte-identical with and without a listener, check the listener's index and sizes, and check why_taken against the first script's name. They should use inputs where definitions outgrow the room that was reserved.